Joliet file names on the images we write end in ";1". Readers that show names exactly as recorded therefore show the ";1" to the user. Joliet names should carry no version at all, so files appear under their real names. The 64-character limit should still be kept, along with the extension when a name is shortened.

Right now JolietName appends ";1" to files. The 64-character budget in kJolietMaxChars counts that suffix, so a shortened ".html" file keeps 57 'n's, and one made unique with "~1" keeps 55. Primary names need the version, but Joliet names don't. Since ";" is already a forbidden Joliet character, dropping the suffix is cleaner than teaching readers to strip it. With the two characters freed, a long file name keeps 59 characters before ".html", and 57 once "~1" is added. Directories already had no version, so their result of exactly 64 characters stays the same.

Other pieces have to follow. The header comments for the constant and for JolietName, and the checker's CheckJolietName, should stop stripping ";1" and treat any ";" as forbidden. Folding ";1" when comparing record order should apply only to the primary tree. Layout expectations for long names grow from 58 to 60 'x's. The image test should expect Joliet paths with no version. The unit test should pin the new lengths and keep checking that every name stays within kJolietMaxChars.